Analysis requests built from an operation currently drop the user token. The host only learns which process is involved, not whose token applies. Buffer requests without a text also send only the first few fields of the request record instead of the whole record. Requests should carry the caller's token, or the event's user token when the caller gives none. A textless buffer request should hand the host the complete record as built, and b should still go as the request's parameter.

Today BuildAnalysisRequest fills kind, the numbers and both texts from m_event, then throws away the token argument with (void)token. The comment says the token "stays with the controller", but the host has no other way to learn the user, so parameterB never carries one. In RequestHostBufferAnalysis the code sets parameterB to b first. Then, when text is null, it packs only kind and number1–number3 into the buffer, 16 bytes. The flags, parameterB and the texts never reach the host through the buffer.

In BuildAnalysisRequest, inside the branch that reads m_event, I'll fall back to m_event->GetUserToken() when the caller passes nullptr. Then I'll store the token in parameterB, cast through uintptr_t to uint32_t. That truncation is deliberate: the token is a handle of the 32-bit host process, so 32 bits hold it. When there is no event and no token, parameterB is simply 0. I'd rather reuse parameterB than add a field, because the record's layout is what the host reads. For the buffer I'll use the shared AnalysisRequestBytes serializer instead of extending the inline loop, so the layout is defined in one place. The order matters: the record is serialized while parameterB still holds the token, and only then is parameterB overwritten with b for the request itself.

Other callers that set parameterB after BuildAnalysisRequest probably overwrite the token, and they still need a look. A test should check three things. A textless buffer request's bytes should hold the event's token at parameterB's offset while the passed request carries b. An explicit token should win over the event's. With no event and no token, parameterB should be 0.